The shipped themes only come with images at the design's base pixel size, so on high-density screens the clock face, mask, overlay and hands get upscaled and look soft. The theme generator should also write every theme image at twice the pixels, saved next to the plain image with an "@2x" mark before ".png". That way denser screens can load a crisp picture of the same design. Themes and files that exist today must stay as they are.

Today writeShippedTheme builds a list of the background, mask, overlay and hands images together with their suffixes. It saves each one that is not null under the name imageFileName gives it, which is the theme name plus the suffix plus ".png". Then it writes the .tkm profile text. For the double-density set I want the same four images and the same null check, but with "@2x" placed just before ".png". I also want it without writing the profile a second time. Copying the loop would invite drift. I'll move it into a helper in the anonymous namespace, writeImages, which takes the density mark and appends it to the suffix. writeShippedTheme calls the helper with an empty mark, so its output stays exactly the same. A new public writeDoubleDensityImages calls it with "@2x". The helper only names files; drawing at density 2 is the caller's job. The generator probably switches the canvas density before the call and restores it afterwards.

The header needs the declaration, and the generator's main needs to call the new function for the themes it ships. A test should check that every plain PNG in the themes folder has an "@2x" sibling of exactly twice the size. Shrunk back down, the sibling should match the plain image closely, so that a mismatched design is caught and not just a wrong size. Images that are null must stay absent at both densities.